The command-line tool has three problems today. It can report success while its report to standard output was never fully written: when output goes to a full disk or a closed pipe, the exit status is still success. An allocation failure during a command escapes as an unhandled exception and does not become the normal "out of memory" error message. Paths and names in error messages are written raw, so a name holding control characters or a NUL can break or cut short the line. I want the tool to fail honestly in each case and to always print a readable one-line error.

At the moment runCommandLine parses the arguments and then returns whatever runExport, runImport, runRestore or runAdjust returns. Nothing checks that the QTextStream bound to standard output actually delivered its text. sayError builds its line through fprintf with "%s". That has two problems. A NUL inside the UTF-8 of a name ends the string early. Any control character in a path other than whitespace, for example an escape sequence, goes straight to the terminal. So the single-line promise in the comment above sayError holds only for the whitespace that simplified() folds away.

For output I wrap the dispatch. The four-way branch moves into a small runCommand helper. Its result goes through checkedOutput, which clears errno, flushes the QTextStream, and then requires the stream status to be Ok, fflush(stdout) to succeed and ferror(stdout) to be clear. If any of those fails, I take errno, or EIO when errno is zero, and report it through base::systemError with "saída padrão" as the subject. That reuses the shared errno mapping which the other files now use in place of their private switches. I only turn the status into a failure when the command itself succeeded. If the command already failed, its own error was more specific and already printed, so I keep that status rather than piling a second message on top. Checking once at the end, rather than after every write, is enough: the stream buffers anyway, and the exit status is the only thing that has to be right.

For memory, a try around that same call catches std::bad_alloc and returns outOfMemory(), a function that wraps failure(base::makeError(base::OutOfMemory)). I give outOfMemory external linkage so the entry point, or other callers, can probably reuse it; its declaration in the header still needs a look. Catching at this level covers every command without touching each worker. Argument parsing sits outside the try, so it is not covered. That is acceptable, since parsing allocates little.

For messages, sayError now assembles a QByteArray from ProgramName, ": ", the text passed through printable() after simplified(), and a newline. It writes that with fwrite and an explicit length, so nothing can end the line early. shownPath also goes through printable, so paths in success reports are escaped too. printable lives in a new PrintableText header. Its exact escaping still has to be written there, and I need to check that it renders NUL and C0/C1 controls visibly.

Tests should cover several cases. Running exportar with stdout redirected to /dev/full must give a non-zero status and a "saída padrão" error on stderr. A command that fails on its own must keep its original status even when output also fails. A path containing a newline, an escape or a NUL must produce exactly one stderr line with those characters escaped. A forced bad_alloc inside a command should map to the out-of-memory message, if that can be injected.